The PowerPC decoder's mnemonic 0 ("unknown") mixes up two different things. Real instructions of the console's processor decode as unknown: sync, isync, mftb, dcbt, the CR logic ops, the FPSCR moves, dcbz_l and the like. Meanwhile, words with non-zero reserved fields or architecturally invalid forms (for example an AltiVec word that looks like a paired-single compare) decode as valid instructions. I want unknown to mean exactly "no instruction of this core", as binutils' 750CL dialect reads it. Then a recompiled program stops only where the hardware would raise a program exception.

Right now several valid encodings fall through to the default cases. In primary 31 the default comment itself lists sync, mftb, mfmsr, dcbt and lswx as "unknown, kind Integer". In primary 19 the condition-register logic ops, isync and rfi stay unknown with kind Branch. In primary 63 the FPSCR moves (mffs, mtfsf, mtfsfi, mtfsb0/1, mcrfs) go to decode_float_a_form. dcbz_l in primary 4 is not matched at all. The opposite problem also exists: nothing checks reserved fields. Any word whose opcode bits match gets a mnemonic, even when its reserved bits are set, its update form uses r0 as base, or it is an lmw that overwrites its base.

The first half of the fix is giving every executed instruction its own number. The enum comment says the numbers are written into the audit inventory and never reorder, so the new ones go after psq_stux, kMnemonicCount moves up, and the static_assert follows the new last entry. I keep the kinds these words already had: Branch for primary 19, because that lowering family owns the CR bits, and Integer for the barriers, cache hints, segment, TLB and time-base words. The lowering still needs a look. Words that used to stop the program as unknown will now reach it with a real mnemonic, and it should treat the ones it does not model as having no effect.

For validity I could scatter reserved-field checks through each decode_primaryNN switch, but the same masks repeat across many mnemonics. Instead I build a constexpr table of reserved bits indexed by mnemonic number and apply it once at the end of decode. After it, a small switch covers the forms that a mask cannot express. An invalid word keeps its kind and fields and only loses its mnemonic, so the lowering's per-primary handling of unknown words stays intact.

The edge cases need care. lwarx may set bit 0 as a hint, so it stays out of the record-bit mask. The low bit of frA in fres and frsqrte is a hint too. sync may have L = 1, dcbf takes L of 0, 1 or 3 but not 2, and the BH hint bits of bclr/bcctr are allowed. The one-field forms of mfcr and mtcrf (bit 20 set) need exactly one field selected, and plain mfcr needs none. mftb accepts only TBR 268 and 269. Load-with-update forms reject ra == 0 and ra == rd, while store and float update forms reject only ra == 0. lmw needs ra < rd. lswi and lswx must not overwrite their base or index. The BO check has its own rules: z bits must be zero, "branch always" is exactly 20, and bc but not the register forms accepts the later cores' hint encodings.

The reference tool changes with this. A word gekko prints as ".long" must now decode as unknown, with mftb added to the cases objdump has no name for. A sample mode should sweep every primary with every 10-bit extended opcode under several fillings of the other fields, plus random words and random primary-4 words, and compare against `objdump -M750cl`.

The unit cases should pin the new names: sync, mftb r3, dcbt, isync, crxor, creqv, cror, each keeping its previous kind. They should also pin at least one invalid form: vaddubm, which lands on ps_cmpu0 with reserved bits set, must come out unknown with kind PairedSingle and its fields still filled.